The fake AP used in tests has no way to send the client somewhere else with an HTTP redirect, so the client's handling of redirected JSON-RPC requests cannot be exercised. The fake AP should be able to answer with a 302 to one path, and that path should then answer any of the methods.

Right now rpc_answer accepts only two paths. "/nox/profile.cgi" answers wlan_profile, "/nox/nox_info.cgi" answers wlan_statistic and sta_statistic, and every other path gets a 404. The connection handler is going to gain a "redirect" switch. When it is set, any request for a different path gets a 302 that points at the configured path on the same AP. A request that arrives on the redirect target is passed to rpc_answer with an empty path.

I want an empty path to mean "any method". Registering the target as a third fixed path would tie it to whatever path the test picks. So I add an any_path flag and rewrite `known` as two conditions. wlan_profile is accepted unless the path is the info one. The two statistic methods are accepted unless the path is the profile one. For the two real paths this keeps today's behaviour, and the empty path accepts all three methods. Unknown methods still get -32601. A test should check that a redirect is followed and answered for each method, and that the two fixed paths still turn down each other's methods.